Today the pull-down refresh header fires on every single upward wheel notch while the list sits at its top, so one flick of the wheel can trigger several refreshes. It also ignores mouse drags entirely. The header should fire once per pull gesture, whether that is a drag or a run of wheel turns. It should behave like the footer and like touch lists do. The F5 refresh key must keep working.

Right now RefreshHeader takes any QAbstractScrollArea and installs itself as an event filter on both the list and its viewport. On a Wheel event to the viewport, it checks whether angleDelta().y() is positive and the vertical scroll bar's value is at or below its minimum, and if so it calls beginRefreshing. That test runs per event, with no notion of a gesture, so a burst of wheel events at the top calls beginRefreshing over and over. It only sees the wheel, not a mouse drag. The comment about the viewport sending events during destruction shows how fragile filtering the viewport is.

The list itself now tracks drags and wheel runs and emits pulledPastTop at most once per gesture. The header should trust that signal instead of guessing from scroll bar state. So the constructor takes a TableView, connects pulledPastTop to beginRefreshing, and stops filtering the viewport. The QScrollBar, QWheelEvent and QAbstractScrollArea includes go, and m_list becomes a QPointer<TableView>. The filter on the list stays so that KeyPress matching QKeySequence::Refresh still refreshes and is consumed. Callers that pass a plain scroll area probably need a look. A test should check that several wheel-up events at the top, and a drag past the top, each fire refresh once, and that F5 still fires it.